The technique finders each carry their own private 81-cell bitset, along with their own way of working out a cell's peers. The ALS-XZ finder builds a peer table at compile time, the link graph exposes a peer function, and the forcing-chain code builds unit and peer tables of its own. The three types differ only in small details and method names, so every fix or new operation has to be made several times, and the types cannot be passed between finders. I want one shared cell-set type and one shared source of peer and unit sets that all finders use, with no change to any finder's results.

In this file the ALS-XZ finder declares a `CellMask` in its anonymous namespace. It holds two 64-bit words with cell c at bit c % 64 of word c / 64, and offers `Add`, `Empty`, `Within`, `&`, `|` and an ascending `ForEach`. Beside it sit `kAllCells`, whose high word keeps only the low `kCellCount - 64` bits, and a constexpr `MakePeers` that compares `RowUnit`, `ColumnUnit` and `BoxUnit` for every pair of cells to fill `kPeers`. The rest of the file uses the mask in `SetKey::cells`, in `SetDetail::holding` and `seeing`, in `CellList`, in the `holding` parameter of `Try`, and in the per-digit `holding` array in `FindAlsXz`. Each digit's `seeing` set starts as every cell and is narrowed by the peers of each set cell that holds that digit.

The problem is duplication, not a bug in this file. The link graph header has its own `CellMask` with `low`/`high` fields and a `Peers(int)` function. The forcing code has `Cells` with `Erase`, `Single`, `Pair`, `Without` and `First`, plus constexpr unit and peer tables behind `UnitSet` and `PeerSet`. These are three layouts of the same 81 bits, with the same peer relation computed three times.

My plan is to move all of them onto one shared `CellSet`, with the peer and unit tables kept together in one place. In this file that means deleting the local struct, `kAllCells`, `MakePeers` and `kPeers`, including the header that provides the shared sets, and renaming the type wherever it appears. The all-cells start becomes `CellSet::All()` and the peer lookup becomes `PeerSet(cell)`. I could promote one of the existing types instead, but each carries quirks. The forcing `Cells` lives in the `forcing` namespace and has forcing-specific helpers, and the link graph's `CellMask` would collide in name with this file's. A neutral type with a full set of operations avoids both problems. The shared type therefore needs the union of what callers use: `Of`, `All`, `Add`, `Has`, `Remove`, `Empty`, `Within`, `Single`, `First`, `Without`, `&`, `|` and a member `ForEach`. The forcing code's free `ForEach` calls become member calls, and `Erase` becomes `Remove`. The link graph's `Weak` test can use `Within` instead of negating and checking `Any`, which also means the shared type needs no complement.

A few details need care. `All()` must mask the high word exactly as `kAllCells` did. If bits above cell 80 leak in, then `seeing` could hold phantom cells whenever nothing narrows it, and `ForEach` would visit indices past the grid. `ForEach` must stay ascending, because `CellList` builds the step's cell lists from it and the link graph promises its cells in ascending order. `PeerSet` must leave the cell itself out, as `MakePeers` did with `other != cell`. Otherwise an almost locked set's own cells would count as seeing themselves, and the finder would start eliminating inside the sets.

Beyond this file, the link graph header and the forcing propagation code need the matching renames, and their old tables and accessors go away. Other finders may rely on the removed types or on `Peers`, so I still need to search for remaining uses before removing anything. The shared tables should stay constexpr, so that `PeerSet` is a table lookup and not a fresh computation.

Tests should pin down the shared pieces directly. Every peer set should have 20 cells and exclude its own cell. `All()` should hold exactly `kCellCount` cells. `ForEach` should visit cells in ascending order across the word boundary at 64. Beyond that, the ALS-XZ, chain and forcing finders should give the same steps on existing puzzles as before.